The asset generator is gaining a new set of sound effects for the egg game: catches, hen clucks and things hitting the ground. These need the same small picture and sound helpers that several generator files already copy privately. Put those helpers in one shared place so every generator uses a single definition rather than its own copy.

This file defines its own `wordPicture`, which fits a word into a w×h canvas with `fitSize` and centres it with `textCentered`. It then writes it through `out.png` with an optional mask. The frontend sound file has the same problem on the audio side: `serialFor`, `writeSound`, `noiseVoice`, `tone` and `splat` all live in an anonymous namespace. The new egg-game sound file calls `tone`, `noiseVoice`, `splat` and `writeSound` directly. Copying them a third time would let the copies drift apart, so I am moving them into a shared `pieces.h` that each generator includes.

Here that means deleting the local `wordPicture` and including `pieces.h`. The shared version probably keeps the same signature, including the `Mask::None` default, so existing callers such as the word pictures should not need to change. I still need to check that `pieces.h` declares `wordPicture` with that default and that nothing collides at link time.

A useful test is to regenerate the assets and confirm the PNGs and OGGs come out byte-identical to before. Identical files would show that `serialFor` hashes paths the same way and that `writeSound` still high-passes at 25 Hz and normalizes to the given peak.